The last-write record in the operation report does not agree with the write result shown on screen. It counts a parameter the drive answered "ERR" as written, and it decides "complete" by its own rule. The report should count only parameters the drive actually took, and judge completeness exactly as the on-screen message does.

Today `ReportLastWrite.parameters` counts the parameters whose command reached the drive, so one the drive refused with "ERR" still counts as taken. `whole` is described as "every command sent and none refused". The on-screen text is built separately in `OperationReport::WriteResult`. It picks 完成 or 未完成 from `summary.Complete()` and gathers the not-sent and refused names itself. That gives two judgments of one write, and they can drift apart.

I am moving that judgment into the drive layer, as one outcome of the write. It holds the sent and total counts, whether the write is whole, and the not-sent and refused fields. Both the message and the report's last-write record are filled from it. Adding a second rule inside the report would only make a third judgment. The report struct's comments must match the new meanings. `parameters` counts only parameters that were sent and not answered "ERR". `whole` means every command left and nothing stopped the write, which is probably what `Complete()` already tests. The code that fills `ReportLastWrite` still needs a look so that it reads from this outcome.

A test should cover a write where one command is answered "ERR". That parameter must be left out of `parameters` and listed in `refused`. A second case is a command that never leaves. It must land in `notSent`, and `whole` must be false. In every case, `whole` must match the 完成 or 未完成 wording in the message.